The map editor's map view and minimap don't keep themselves current. After any change, the dialog must remember to tell the map view that its pixels changed or its buffer was replaced. It must also hand the map view a callback for drawing at zoom levels other than 100 %, and without one the view falls back to a blurry scaled buffer. Every new editing path is a chance to forget one of these steps and leave a stale picture on screen. Both views should follow the document's current layer pictures on their own and redraw whenever they are redrawn.

Today MapView holds a reference to a bare PixelBuffer. It relies on its owner to call Rewrap when the buffer is replaced or resized, and PictureChanged when only the pixels change. Zoomed drawing goes through the optional drawZoomed std::function. The form sets it to a lambda that calls DrawZoomedMap with the world and the layer on screen. If it is unset, paintEvent takes the branch that scales the wrapped buffer. MinimapView likewise takes a PixelBuffer, wraps it once and sizes itself to it. The form owns the map and minimap buffers and the undo stack, and it draws adjacency lines straight into the map buffer. Keeping the views current is the form's job, spread across many call sites.

The form is moving to a document object that owns the model and undo stack, plus an object that owns the map and minimap pictures for the current layer and emits redrawn whenever it repaints them. Given that, I can have both views take that pictures object and connect its redrawn signal to update(). Nobody needs to notify them any more, and Rewrap, PictureChanged and the minimap's unused picture_ member can go. MapView also no longer needs the callback. The pictures object knows the document and the layer, so paintEvent can call DrawZoomedMap itself with pictures_.Document().Model() and pictures_.Layer(). The zoomed branch then runs whenever the scale is not 1. The buffer-scaling branch only handles scale 1, so its comment should stop mentioning averaging. I prefer this over keeping the std::function and having the form wire it through the new object, because the wiring is exactly what could be forgotten.

The image is wrapped once, in the constructor, from pictures.Map(). That is only correct if the pictures object keeps the same buffer memory and size for the view's lifetime, for example across layer switches. I still need to check that it redraws in place rather than reallocating. The old Rewrap's sizing survives as a private Resize that sets the fixed size from the map's width and height times the zoom and calls update. SetZoom and the constructor call it. The minimap now sizes itself from its wrapped image. The lambda in each connect captures this, but connecting with this as the context object disconnects it when the view is destroyed, so a later redrawn cannot reach a dead widget.

On the form side, construction changes to create the document and pictures objects and pass *pictures_ to both views. The drawZoomed lambda and the ZoomedMap include move out of the form and into the view's source. Line drawing goes through the pictures object, and the undo and redo actions take the document's stack. The header must include the pictures header and drop the removed members and methods. Any remaining callers of Rewrap or PictureChanged elsewhere need to be found and removed.

A test should check that emitting redrawn schedules a repaint of both views without any other call. It should also check that SetZoom clamps to MinZoom and MaxZoom and resizes the widget to the map size times the zoom. Painting at a zoom other than 1 should produce the same pixels as DrawZoomedMap over the model and layer for the exposed area, and the minimap's size should equal the minimap picture's size.